The live integration test carries its own serial link wrapper just to record, with timestamps, every write and every read request made to the port. The shared fault-test harness already wraps the port but keeps no such record. The live test should be able to use the shared harness and still check the timing and order of port traffic, so that only one wrapper needs maintaining.

WatchedPort forwards to the inner port. It prepends `inject` to every read, counts reads and keeps unclaimedReads, but it keeps no history of writes and no history of read requests. The live test's LoggedLink did keep one: a list of (ms since construction, bytes) pairs, where a read appears as "read <maxBytes>". Instead of keeping a second wrapper, I'll give WatchedPort the same `log` field and format, so the live test can switch to WatchedLink and keep its assertions unchanged. The clock is a private QElapsedTimer started in the constructor, which matches LoggedLink's behaviour.

On read, I log the maxBytes the caller asked for, not the reduced size passed on after subtracting `inject`. That keeps the entries comparable to what the test expects from the application side. I log a write before forwarding it, even when `inner` is null, because the attempt itself is what matters. The live test should still pin down the write/read ordering and the spacing in ms between cycles. I probably need to check how WatchedLink exposes its port, so that the test can reach `log`. This header also needs QElapsedTimer included.